A page in the web view can call the frame's native confirm, prompt or alert. That currently brings up WebKit's own dialogs, possibly with megabytes of text. These dialogs should never appear: the page should get an immediate default answer, and no window should open.

The bridge puts its own alert on the top window. A fresh iframe's contentWindow still has the original confirm, prompt and alert, and those reach WebKit's script-dialog handling. Unless the view intercepts that, WebKit builds a GTK dialog and blocks the page's script until someone answers. Given a huge message, it also lays out that whole text. I'll handle the view's script-dialog request myself and answer it at once: confirm gets false, prompt gets null, alert simply returns. I won't route it into our own dialog helper, even though that helper now cuts texts down to a limit. A page should not be able to open launcher windows at will.

The test creates an iframe and calls confirm and alert with a million-character argument, and prompt with a short one. It checks for the result [false,null,true]. Then it walks the toplevel windows and asserts that none is a visible GtkDialog.